When a restore replaces the open database's content and fails, the caller only gets an error text. It cannot tell whether another connection simply held the lock past the busy time-out. It needs to know this so it can tell the user the file is in use instead of reporting a generic failure.

Today `Db::replaceContent` runs an SQLite backup from `source` into `db` with a single `sqlite3_backup_step(b, -1)` and then `sqlite3_backup_finish`. On failure it picks the step code, or the finish code when the step reached `SQLITE_DONE`, and turns it into a message with `sqlite3_errstr`. The numeric code is lost, so a caller would have to match error strings to spot a lock, which is fragile. I keep that choice of code in a local and also report through an optional `bool* locked` out-parameter whether it was `SQLITE_BUSY` or `SQLITE_LOCKED`.

The parameter defaults to `nullptr` in the header, so existing callers keep compiling and behave as before. I set it only on failure. On success it stays untouched, so callers should probably initialise it to false. The restore code in the backup window still needs a look, so it can pass the flag and show a distinct message. A test should hold the file under a write lock from a second connection, restore, and check that the flag is set and `db` is unchanged.